The new-fiscal-year wizard marks the Sundays of the calendar by working out every Sunday itself and sending one long list of date literals. It also drops the second statement when both ends of the fiscal year fall in the same calendar year. We want it to send the usual statement instead: a year-based update that picks Sundays by the server's weekday name ('Domingo' or 'Sunday'). There should be one such statement for each end of the fiscal year, even when both ends share a year. The tests should pin down the exact text the server receives, not only the resulting rows.

Today `GrabarEjercicio` fills the calendar and then, for each distinct year among `desde` and `hasta`, runs an update on MA_CALENDARIO. That update is `WHERE Fecha IN (...)`, fed by a local `domingosDe` that walks from the first Sunday of the year in steps of seven days and formats each date with `literalFecha`. A `QSet<int>` removes a year once it is used, so a fiscal year inside one calendar year sends a single statement. The tests only count rows (365 days, 52 non-working days that are all Sundays), so they pass either way.

The wanted behaviour is a different statement: `update MA_CALENDARIO set nolaborable = 1  WHERE DATENAME(dw, Fecha) in ('Domingo','Sunday') AND YEAR(FECHA) = <year>`, sent once for `desde.year()` and once for `hasta.year()`, with no deduplication. In the wizard this means dropping the local `domingosDe` helper, the set and its `#include <QSet>`, and looping over the two years directly. The resulting rows do not change: running the same update twice on the same year marks the same Sundays. That is why row counts alone cannot catch the difference, and the test must look at the SQL text.

To see the text I mean to record what goes over the shared connection. The connection accepts an `ado::StatementHook`, so a small recorder that appends each `sql` and then forwards to `connection.execute` keeps the file database working as before. I install it on `kv::gDB().gCnn` with `setStatementHook` and clear it in a scope guard's destructor, so a failing assertion cannot leave the hook set for later tests. I prefer this to asserting on the rows, because only the text shows the statement count and its shape. It also beats stubbing the database, which would lose the calendar checks that follow.

I set the recorder just before the last `CmdSiguiente` click, the one that saves. That keeps statements from the earlier steps out of the list. In the single-year test I count the exact string for 2027 and expect 2, which pins the "same year twice" rule. In the cross-year test ("EJERCICIO 2027/28") I filter the recorded text on "nolaborable" and expect exactly the 2027 statement and then the 2028 one, in order. The filter also keeps out the calendar insert and any quotation days, as long as they do not mention that column.

The existing row checks stay: 365 days, 52 non-working days all falling on Sunday, and 366 + 2 rows with 3 January 2027 marked in the cross-year case. They now also prove that the file database resolves `DATENAME(dw, …)` and `YEAR(FECHA)` the way the statement expects. The test's old comment, "whatever the server would call them", no longer fits once the statement names the day, so I shorten it. The test helper that builds the expected string has to match the wizard's text exactly, including the double space before WHERE. The test also needs the includes for `data/DB_Dll.h`, `platform/ado/StatementHook.h` and `<memory>`.

The statement only recognises Sundays under the names 'Domingo' and 'Sunday', so the test database must return one of those for a Sunday. It probably does, but I still need to check how the file database handles `DATENAME` if the row assertions fail.